A copy writes its unfinished file under a fixed temporary name. When two runs copy into the same directory, one run cannot tell another run's copy in progress from a leftover, so it may remove or reuse a file that is still being written. Each run needs to hold its temporary file so others leave it alone. The POSIX file handle also needs a way to flush only data.

The POSIX handle today has Flush, DropCachedPages and Truncate, but none of the holds that the FileHandle interface now offers. It inherits the default HoldExclusively, which fails with NotSupported, and FlushData, which just calls Flush. The copy code now takes its temporary file with HoldExclusively and treats a SharingViolation as "another run got it first". On POSIX every hold would count as unsupported, so a live copy could not be told from a leftover. I am overriding both methods in PosixFileHandle. FlushData can probably skip the metadata sync, since the file is renamed into place only afterwards.

The hard case is ReleaseMedia. A handle that is let go closes its descriptor, and a lock tied to that descriptor goes with it. So I keep a held_ flag next to letGo_ and reopenFlags_, and put the locking in a TakeHold(fd) helper that both HoldExclusively and OpenAgain call. When the descriptor is opened again, the hold is taken again. If someone else took it meanwhile, reopening fails with SharingViolation. The hold must not wait, and it must also shut out other handles in the same process. The test pins this down: writer holds the file, and other is refused. After the release, other takes the hold, and writer's next Write fails with SharingViolation. Once other closes, writer's Write succeeds again.